Reading a comma-separated file is supposed to hold only about one block in memory plus the record being read. Today that breaks down when a line is longer than a block: the whole line is held, so a huge quoted value with no line breaks costs its full size in memory. Memory should stay near one block however long the lines are. Records, error messages and their line and character positions must stay exactly what reading the file in one piece gives. This includes quotes, CR LF, byte-order marks, multi-byte UTF-8 and Big5 characters that fall across block ends.

Right now the splitter is fed pieces that each end just after a line feed. That guarantees a doubled quote or a CR LF never straddles two pieces, and it is why the header promises memory of "one block (or one longer line)". The reader has to keep gathering bytes until a line feed turns up. So a field of hundreds of megabytes with no line break inside is decoded and held whole before the splitter sees any of it.

I plan to loosen the rule on where a piece may end. Any character that needs no look-ahead will do, meaning anything other than a quote or a CR. That is enough to keep doubled quotes and CR LFs within one piece. I could instead have the splitter carry a half-seen quote or CR over to the next call. But then every branch would need state about the previous piece, and holding back a single trailing character is far simpler. While I am in the loop, I will append runs of plain characters and quoted stretches in one slice instead of one character at a time. Line counting then has to happen over ranges, which is what countLineEnds is for.

The byte side is harder than the character side. A block can end inside a UTF-8 sequence or between a Big5 lead and trail byte. In Big5, an ASCII-looking byte such as 0x7c or 0x5c can be a trail byte, so the reader cannot cut there blindly. I will accept that a Big5 stretch longer than a block with no safe cut point waits whole, and say so in the header. Byte-order marks at the start of the file, as opposed to ones after the first line, must come out exactly as whole-file decoding gives them. Error places matter just as much. Undecodable bytes must report their line and character column counted across blocks, including a character cut off by a line feed. An open quote must report the line where the quote began.

To test any of this with small files, eachCsvRecord needs a block size that callers can pass. I will add a defaulted parameter and a named constant for the normal size, and update the header comment. The benchmark should also gain a one-line variant of the huge-field file, so the memory cost of long lines can be measured next to the existing files.

The tests should pin behaviour at block sizes of 1, 2, 3, 4, 5, 7 and 16 bytes and at the default. A table of named cases covers values longer than a block, line breaks inside quotes, bare CRs, doubled quotes, UTF-8 with and without marks, Big5 characters including the separator as a trail byte, undecodable bytes at various columns in both encodings, and an open quote. Each case expects either the exact records or just the error. Records handed over before a failure are dropped from the comparison, because callers keep nothing unless the read succeeds. A small Reading struct with a defaulted equality operator and a PrintTo makes gtest failures readable.

Fixed cases will miss combinations, so I will also add a seeded random test. It builds 400 files from pieces that make block ends hard, in both encodings, with comma or bar separators and with and without a trailing separator, and an occasional undecodable byte. The expected reading is the whole byte string decoded with decodeText and split with parseCsv. The error comes from decodeIssueMessage or the open-quote line, and a trailing empty value is trimmed when that option is on. Reading in each block size must give exactly that result, and the trace prints the bytes in hex so any failure can be reproduced.